The tests for parsing and applying `record` command-line options have grown into overlapping tables that are hard to scan. Parse refusals are split between two tests, and one of those tests also handles accepted area and window selections. Help parsing has its own test. Format and output clashes repeat the whole setup of the container-picking test. I want the same cases kept but grouped, so that each refusal sits under the text its error must name, and accepted and refused runs share one loop. The goal is that adding or checking a case takes one line, with no coverage lost.

Right now `RefusesBadValuesNamingTheOption` pairs each option list with the text the error must contain. `AreaAndWindowSelections` mixes six accepted selections with about fourteen refusals through a nullable `error` field and a branch in the loop. `ReadsEveryOption` and `HelpWithOrWithoutRecord` are separate tests. `FormatAndOutputPickTheContainerOfTheMode` and `RefusesOptionsThatDoNotFitTogether` each build their own `AppDelegate` loop, and the second also creates an existing file. Nothing is broken. The problem is that the same shape is written four times and the refusal cases are scattered.

For parse refusals I'll key a table on the text the error must name and list command lines under it as plain strings. I split each line at spaces to get the argument list, which reads much more easily than brace-quoted tokens. That has two consequences I need to handle. First, the empty-output case becomes `"--output "`, whose split ends in an empty string, so it still tests an empty value. I'll note that in a comment because it's easy to "tidy" away. Second, the accepted `--rect "0, 0, 20, 20"` case contains spaces inside one argument, so accepted selections have to stay as `QStringList`s. That is why I'll move only the refusals out of `AreaAndWindowSelections` and leave it a pure success table, with no `error` field and no `continue` branch.

All of the rect, window and mode-clash refusals move into the keyed table, with the original expected texts: "--rect", "20x20", "--mode area", "--window" and "--mode window". The `--screen 1` clash with an area rect goes under "--screen" next to the other screen values. The loop becomes a structured binding over `named` and `lines`, and the failure messages still print the line and the error.

I'll fold help into `ReadsEveryOption` and rename it to match. I'll check both `tapedeck --help` and `command({"-h"})`, which is probably the record form. Rather than assert that options exist, I'll read `help` through `value_or(RecordOptions{})`. A refused parse then falls back to a default, which probably has `help` false, so the check still fails. The cost is a less specific message than the old ASSERT gave, and I accept that.

For applying options, I'll merge the two `AppDelegate` tests into one table with a `refused` flag that defaults to false. Existing accepted rows keep their three fields, and `want` holds either the path suffix or the text the refusal must mention. The existing `taken.mp4` file is created up front for the "exists" case. Every row still has to parse, so the ASSERT on `parsed.options` stays. Refused rows then check that the error contains `want` and that `videoTypeBoxIndex` and `commandLineOutputPath` are unchanged. Accepted rows check the empty error, `recordVideoType`, the extension, and either the default `/Tapedeck/` location or the exact output path. The `video` value is ignored for refused rows. I'll record the rule in a comment above the test.

The tests should pin down the same things as before: every bad value and every clash names the option a user has to fix, a refused apply leaves settings untouched, and accepted runs pick the container of their mode. The case count stays the same and each line maps to a former case.